The interface name is compared as a raw string ("Multi LAN", "LAN", "USB") all over the GUI pages, CLI commands and job runner. A typo or a label change silently breaks mode detection. Multi-LAN, LAN and USB checks should rely on one typed notion of the interface instead of literal text.

Right now SelfDiagnosisPage decides multi-LAN mode by checking `settings.interfaceName == "Multi LAN"`, both in its constructor and in showEvent. MemoryPage, MainWindow, the CLI helpers, metrics, backup, status and JobRunner all repeat the same literal checks. Nothing ties those strings to the values the interface combo actually stores. So if a spelling or label drifts, the pages quietly fall out of multi-LAN mode.

Since interfaceName is becoming a typed value with `kind()` and `text()`, I switch this page to `IsMultiLan(interfaceName.kind())` in both places. I'm not adding a local helper. Every caller has to use the same predicate, or the pages could disagree about the current mode. Places that really need the display text, like combo selection, metrics labels and backup folder names, call `text()`. A test should check that each stored interface value maps to the right kind, with "Multi LAN" mapping to multi-LAN. It should also cover what an unrecognized name maps to. Then the page's enable state should match the kind when the page is constructed and again on each showEvent.